When the tool runs with a memory budget, heap memory can grow well past that budget because the allocator keeps many separate arenas. Its resident memory should stay near the requested memory figure, so users can trust it on machines that are short of memory.

Today main parses the options, checks the plan with CheckPlan, and registers temporary cleanup through program_start::RemoveTemporariesOnStop. It then builds the progress display and the report. Nothing between parsing and the start of work tells the allocator about options.memory. A multi-threaded run can therefore spread allocations across many arenas, each holding freed pages, and the process ends up well above the budget the user gave. I want a small helper in its own header, HeapArenas.h, beside HugePages.h, that takes the memory option and caps the arena count.

The call goes after plan refusal, so a misused invocation still exits without side effects, and before any worker threads or large buffers exist, because arena settings only take hold for allocations made afterwards. The helper probably needs to do nothing when no memory limit is set, and nothing on platforms without glibc's mallopt. It should also keep at least one arena. A test should check that a given memory value leads to the expected arena limit and that the no-limit case leaves the defaults alone.